Writing a large compiled output is slower than it should be: nothing reaches the disk until the final sync before the rename, so that sync waits for the whole file. The disk should start on earlier parts while later parts are still being produced. Output contents and error reporting must stay exactly as they are.

Today replaceFileWith gives FileWriter a sink that only calls os::writeAll and records the cause on failure. Everything stays in the page cache until the sync that comes before the rename, so that sync pays for the whole file. I'll keep a running offset in the sink, since the new file is written in order from the start. After each successful writeAll, the sink asks the OS to begin writeback of just that range, through a new os::startWriting. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE where available, and otherwise nothing. On Windows it does nothing, because writes already go through. It is only a hint: its result is ignored, and the final sync still guarantees durability, so the rename guarantee stays.

One edge case worries me. For sync_file_range, a size of zero means "to end of file". An empty hand-off should never reach the sink, so FileWriter::write will return early on empty input, and callers that split text into pieces may pass empty ones. A test should check that the output bytes are identical and that empty writes are harmless. A failed write must still report its cause and leave no file under the output's name.